The advanced histogram window is not connected to the main window yet. There are only placeholder notes where it belongs. It cannot be opened from the main window. It is not closed when the application shuts down. It does not follow the Bayer mode selection. It should open on demand and receive frames while open. It should offer its RGB option only when a Bayer mode is chosen, and it should be closed and destroyed together with the other tool windows on shutdown. Separately, some members are still known by second names, and the code should use one name for each.

Today the destructor of `MainWindow` has only a comment where the histogram window should be closed. `ShutdownWindows` returns the debug, bad-pixel detection, proxy test and windowing windows, and its comment wrongly lists a terminal as well. `TearDownConnectedBoard` tests `Grabbing`, which is a reference member aliasing `bInitDriverDone`. I plan to drop that block of alias references from the class, so every user has to switch to the real name. That includes the tests that assign or check `Grabbing` and `FramesAcquired`. The behaviour of the teardown guard stays identical; only the name changes.

For the histogram window I keep a guarded pointer, created on first use and expected to go away when the window closes. I wire up its controls from the constructor, next to the other actions. I add it to `ShutdownWindows` so the `closeEvent` path closes it and schedules its deletion like the others. The destructor is the awkward case. No event loop remains to run a deferred deletion, so it has to be deleted directly. Its close handler probably resets the member pointer, so I copy it into a local `QPointer` before calling `close()` and delete through that copy. If something already destroyed the window, the copy is null and the delete does nothing. I guard on both `HistogramWindowOpen` and the pointer, because the flag alone could be stale.

Elsewhere, the Bayer combo box, while the window is open, sets the window's RGB option to `BayerCode != 0`. `CalculHistogram` stops feeding the window while one of its calculations is waiting in a save dialog, so a second pass cannot start inside the first. Tests should pin down several things:
- Closing or destroying the main window with the histogram open leaves no window behind and does not crash.
- Changing the Bayer mode while the window is open enables or disables the RGB option.
- Teardown still runs when only the driver init flag is set.